The multi-process random test kills processes and checks that readers only see committed values and that acknowledged writes survive. Nothing shows that those checks can actually fail. A check that never fires looks the same as one that passes. We want a way to make the writing processes plant known faults on purpose, with a test proving the checks report them.

Today MpActor writes each record's Pic from PictureOf(id, size) and commits when the round asks it to. RunMultiProcessRandom then classifies anything wrong into result.findings. The existing test only asserts that real runs are clean and that kills happened, so a broken classifier would go unnoticed. I want the children themselves to misbehave in two controlled ways. With "foreign-value" a writer builds the picture from the next key, so the Pic belongs to another record. With "unsaved-commit" it calls Rollback where it should Commit, while still answering as if it committed. The fault is chosen by MpOptions::plant, passed to children via KST_CHILD_PLANT, and also reachable from KST_MPFUZZ_PLANT through FromEnvironment. I prefer this to faking findings in the parent, because it exercises the real detection path end to end.

The test has to rule out other explanations, so I set kill_every_ms to 0 and restructurer to false. It uses one editor, one SQL writer and one reader, a fixed seed of 7, and one round of 1200 ms. Each case gets its own folder under a PrivateTempDir. The test should pin down that "foreign-value" shows up as both "read: another record's Pic" and "file: another record's Pic". It should also pin down that "unsaved-commit" shows up as "file: acknowledged write lost". On failure it prints result.Report so the findings are visible. These class strings must match exactly what the round records, which is worth checking.